When a status bar is destroyed, the callback it gave the application for hint changes stays registered and still points at the dead bar. The next hint change calls into freed memory. Hint listeners need to be unregistered when their owner goes away.

Today TApplication keeps its hint listeners in a plain vector of std::function and only ever appends to it. SetHint loops over that vector in place. TStatusBar's constructor registers a lambda that captures `this`, and nothing ever takes it out again. Once a status bar is destroyed, for example when its form closes, the next SetHint runs a lambda whose `this` no longer exists. std::function cannot be compared, so a listener cannot be found by value. I'll pair each listener with an integer key from a counter and have AddHintListener return that key. RemoveHintListener erases entries by key.

TStatusBar then needs a destructor that removes its key, plus a member to hold the key. SetHint has to loop over a copy of the vector, because a listener may add or remove listeners while it runs, and erasing from the live vector during the loop would invalidate the iterators. With the copy, a listener removed during a notification can still receive that one notification, so this case is worth checking. Removing a key twice, or a key of 0, should quietly do nothing. Other callers of AddHintListener probably exist and still need a look for the same lifetime problem.

Tests should check that:
- a status bar destroyed before SetHint is no longer called;
- the remaining listeners still fire;
- a listener that removes itself during SetHint does not break the loop.